The run driver still decides by hand what each operation needs beyond its start, inside and end executors. Preparing the font and paragraph style, work before or after the walk, skipping the walk entirely, and special treatment of margins or wildcard searches are all handled in switches and comparisons on raw operation numbers, away from the operation table. Each operation's extra behaviour should instead be declared alongside its table row and referred to by named operation codes. That way, adding or changing an operation no longer means editing the run driver, and the special cases are easy to find.

Today an OperationRow holds only the operation code and its three executors: start, inside and end. Everything else is decided in the run code. PrepareOperationState switches on codes such as 10, 2354, 2360, 2361, 2392, 2395 and 2399 to set up the font, and OperationWritesItem compares against literals like 2386/2804 and 2819/2818. The table is therefore not the single description of an operation, and the bare numbers are hard to read.

I'll give each row an optional pointer to a const RunSteps rather than five more function pointers per row. Most operations need none of it, and several operations can share one steps object. The struct has the hooks the driver needs. Instead replaces the whole run and walks nothing. Prepare runs before the records are read and returns 0 or a status that ends the run. BeforeWalk gets the read list. AfterWalk runs before a writing run is finished, and afterRun runs once the run is finished, committed or not. Both of those receive the run's status and return it, so a hook has to pass a failure through deliberately rather than lose it. Two flags cover cases that need no code: kStepsKeepMargins, and kStepsWildcardSearch, under which the search text counts wildcards only when it holds "*" or "?". I forward-declare ZervaRTChunk and ItemRecordList so the header stays light. I include engine/operation_codes.h so callers of FindOperation use names instead of numbers. FindOperation also stops being exported, which means any caller outside the library needs a look.

The driver then has to look up row->steps and call each step at its point. The font and paragraph logic probably moves out of the run file into the steps' functions in engine/run_steps.h. A test should show that every operation from the old switch still ends up with the same font and paragraph state. It should also check that rows without steps behave as before, that a non-zero prepare status ends the run, that afterRun still sees the status when nothing is committed, and that the wildcard flag matters only for text containing "*" or "?".